The fixed-notation formatter has a fast path for short outputs: up to three decimals, magnitudes below 2^52, and integer arithmetic on the significand. The existing random-double tests rarely hit its boundaries. They miss values at each binary exponent, exact decimal ties such as 0.625 rounded to two places, and values just past its limits. A mistake in tie rounding or in the range cutoffs could go unnoticed. We want systematic coverage of that path at every exponent it handles and a little beyond, checked against the exact expansion.

The suite already checks random doubles against an exact decimal expansion through `reference_fixed_text` and an `ExpansionCache`. Random doubles spread across the whole range, so few of them land where the short fixed path switches on or off. Few of them are exact dyadic ties either, which is where rounding bugs hide. I want a sweep over binary exponents, from -1074 up to 56, which is a few past 2^52. For each exponent I take decimals 0 through 4, one past the three-decimal limit, so both sides of each cutoff are exercised.

For each exponent and decimal count I mix two kinds of significand. One is a full random 52-bit fraction. The other is a small odd integer, so the value has few bits, and at negative exponents that gives exact ties like 0.625. Some trials nudge the value one ulp toward zero or toward DBL_MAX with `nextafter`, so the neighbours of ties get checked too. The sign is random. Zero and non-finite results are skipped, because `nextafter` toward zero can reach zero at the lowest exponent.

Far below the rounding point every value rounds to zero, so testing all of those exponents adds time without finding bugs. Below -80 I keep only multiples of 97 and -1074 itself. I clear the cache for each value. When the reference output is longer than 40 characters I expect "overflow", to match `fixed(v, d, 40)`. Once 20 failures have accumulated the sweep stops before the next exponent, and each one is reported with the hexfloat value and the decimal count.